In the language manager, a user can type a translation or a schema name that contains characters the program's code page cannot represent. The text is accepted without complaint. The statement file is written in that code page, though, so those characters cannot be stored faithfully. Such input should be refused at entry with an error message that names the offending characters and the code page. The translation cell should keep what it showed before the edit, and adding or renaming a schema should not go ahead. This stops silently corrupted translations from reaching the saved file.

TrGridSetEditText currently takes any edited translation that differs from m_textBeforeEdit. It records the edit in m_pending, or updates the entry already there, enables the restore buttons and writes the value into the cell. sbAddClick and sbEditClick take a name from inputQuery and go straight on to WritePending, then AddTranslation or RenameSchemaEntries, then SaveTranslations. None of these paths checks whether the text fits the code page the statement file is written in. Unrepresentable characters therefore get in and are probably mangled when the file is saved.

I want one helper that collects the characters outside the code page. It walks the text as UCS-4 code points, not UTF-16 units, so a surrogate pair counts as one character. It tests each one with codepage::canEncode against codepage::current() and keeps each offending character only once. A second helper shows the refusal through dialogService().messageDlg, using a new UiText::TextNotInCodePage text filled with the code page number and the offending characters. A new UiText entry is needed, which is probably defined elsewhere. The check goes before any state changes: before SetRestoreButtons and m_pending in the grid path, and before WritePending in the two schema paths. That way a refusal leaves everything as it was.

The grid path is the tricky one. TrGridSetEditText runs while the cell editor commits. If I open a modal box there, it takes focus from the editor, and the commit can fire a second time. So I return at once and post the message with QMetaObject::invokeMethod on a queued connection, letting it show after the edit has ended. The schema dialogs are not inside an editor commit, so they can show the message directly. Quietly replacing the bad characters would be the other option, but it would hide data loss, so an explicit refusal is better. The header comment on TrGridSetEditText should say that the cell keeps what it showed.

Tests should cover these cases. A translation made only of encodable characters is accepted as before. A translation with one bad character, repeated, produces a message that lists it once, leaves m_pending and the cell text untouched, and shows the box only after the editor commit returns. A character outside the BMP counts as a single character. Adding or renaming a schema with a bad name changes nothing and writes nothing.